When the control-info report export fails, the error box says only "check the template file" with an empty detail. The user cannot tell which template was used or what was wrong with it. Every failure looks the same: a missing template folder or file, a template that lacks one of its named ranges, and a template whose print-date or summary text does not take its values. When the target file is in use, the box also does not say which file. The detail line should name the template file, and where it applies the workbook name at fault, or name the chosen target file. That way a broken or re-saved template can be found and fixed.

At present WriteControlInfoWorkbook opens the template, renames the sheet, and looks up the names Table, PrintDate and Summary. It then formats the print-date and summary cell texts with FormatCTextChecked. Any failure in those steps returns TControlInfoWrite::TemplateError and leaves the error string untouched. One chained condition covers all three lookups and another covers both formats, so the result cannot say which name failed. In WriteExport, the missing-folder-or-file check, the TemplateError case and the TargetInUse case all pass an empty QString as the detail of ShowMsgDlg.

Each failure needs to carry where it happened. The intersection conf export is getting the same treatment: it reports a TNameMissing through WorkbookNameWhere from core/KitTexts.h, which takes the native-separator template path and the name. I will use that helper here too. The test expects the detail "파일 \"<template>\", 이름 Summary", which is probably the text WorkbookNameWhere produces. Reusing it keeps the two exports worded alike. I won't add a new format here.

I'll write a small local lambda, refuse, that fills *error (only when error is non-null) and returns TemplateError. The three lookups become a loop over name/range pairs so that the failing name reaches refuse. I split the two format checks so that a bad print-date text reports PrintDate and a bad summary text reports Summary. The lambda only fires after Open succeeds. When Open itself fails, TemplateError is still returned with whatever Open put into error. I need to check whether that message is good enough, because it now becomes the detail shown to the user.

In WriteExport, the pre-check for the template folder and file uses QDir::toNativeSeparators(templ) as the detail, since no workbook name applies there. The TemplateError case shows the error string that the workbook writer filled in. TargetInUse shows the native-separator path of the chosen fileName. The Failed case already passes error as the text and stays as it is. The file needs the KitTexts include. QDir is not yet used in the TargetInUse path, which passes an empty QString, so I should confirm that include is there.

One edge case is the order of the format checks. PrintDate is checked first, so a template that is bad in both places reports PrintDate only, and that is acceptable. A template missing several names reports only the first missing one, in the order Table, PrintDate, Summary. Using native separators matters on Windows so that the path matches what the user sees in the file dialog.

The failure test should pin the exact detail for each row. The no-folder and no-file rows get the template path. The no-Summary row gets the name-where text with Summary. The print-date-of-two-texts row gets the name-where text with PrintDate, which checks that the format failure names the right range. The locked row gets the target path. The test already checks the text, the caption, the kind and whether opening is offered. Adding the detail comparison, with %1 and %2 substituted by the native paths, covers the new behaviour without touching the rest.